Choosing the port is unreliable and intrusive today. At start the program opens every COM port to see which exist, which raises DTR and resets many devices. With no kelvox.ini it then takes the first port that opens, which may be a GPS receiver on COM1. After a read gets no answer, it asks the other ports one at a time. Only the COM buttons can be chosen, so a port they do not name cannot be used. Wanted: a Port menu that lists every port present. There should also be a command there that finds the clock on all ports at once. A port should be saved only when the owner chose it or the clock answered on it. A saved adapter should still be found when it comes back under a new name.

Right now the window's header depends on the port chooser, and kPortCount comes from TPortChooser. The window keeps one int, selectedPort_, as its whole idea of a selection. scanPorts asks portButtons_ to scan, and that scan opens each port in turn. Without a kelvox.ini, scanPorts clicks whichever port the chooser reports as firstOpened. When a read on a port the program picked goes unanswered, startPortSearch fills portsToAsk_ and askNextPort walks them with openQuietly. searchFrom_ remembers where the search began. Everything is keyed on a button number from one to nine.

That design causes the complaints. A port is detected by opening it, and opening toggles DTR. The first port that opens is taken as the clock's port before the clock has said anything, and with saving allowed that guess can end up in kelvox.ini as if the owner had chosen it. Asking ports one after another is slow. An adapter with no COM button, or one that comes back under a different device name, cannot be chosen at all.

I will replace the chooser with a port list that only enumerates and never opens. Its entries (TPortEntry) carry a name, a path and an optional button number, so a port with no button can still be selected. I'll keep it in selected_, and leave selectedPort_ at 0 for such a port. TPortButtons will draw both the buttons and a Port menu from ports_, with the reasons the last search skipped each port. Looking for the clock moves into its own object that opens every port and sends the transfer's requests to all of them at once. When one answers, clockFound makes that port Serial1, selects it and saves it. To make that possible I'll split createSerial into listenTo and createCompare, so a port the search hands over can be adopted as the window's port. Received messages will go through a shared receive path. I considered keeping the sequential search and only stopping the probe, but that keeps the slowness and still needs a guess before the clock answers.

There are several edge cases. A saved port that is not present still gets selected: its entry is built from the saved name, it is opened as saved, and the read ends in the no-answer message. A saved adapter that has moved is followed, with a note on stderr. When the port is open, ReadClockClick will start a search only when the last transfer went unanswered and the owner did not choose the port. SendToClockClick must never start a search. It reopens a lost device, or applies the selected port, so settings reach only a port the owner chose or the clock answered on. Without kelvox.ini, start-up starts a search and a read rather than selecting a port. In the destructor, search_ has to be reset before compare_ and the serial port, because it holds ports and handlers that reach the window.

Other things have to change with this. The constructor builds a system port list and gives TPortButtons the menu, the find action and a callback for the chosen port. The Port menu's find action connects to FindTheClockClick. Device events now trigger lookAtPorts instead of a reprobe. The settings file has to store a richer saved port. findPortAgain needs a look, so that it reopens the owner's port or else searches.

Tests need to swap in a fake port list before the start-up tick, hence setPortList. They also need a way to see when a message reaches the window, hence the messageArrived signal. The tests should pin down that start-up opens only the saved port when kelvox.ini exists. With no file, only the port that answers is saved, and a silent port is never saved. A moved adapter should be followed, and an absent saved port should give the no-answer message. A send should never search, and a port with no COM button should be selectable from the menu with selectedPort() staying 0.